The velk tool's only subcommand today is `--version`, so it can't help with inspecting game data. Users want commands that take a text path and report on it, and commands that take an rpak, sdat, scx or ptx file and inspect it, so they can check assets from the command line.

The `commands()` table in `velk::tool` currently holds a single `Command` entry, `--version` with an empty argument hint, dispatched to `runVersion`. Every subcommand is a static constexpr array entry of name, argument hint and handler taking `Arguments`. That pattern extends cleanly, so I'll add entries rather than build a separate dispatcher or parse subcommands by hand. Each new handler gets a forward declaration next to `runVersion`, and its definition lives in another translation unit that still needs writing.

The entries are `path` and `pack-path`, both with the hint "TEXT", and `rpak`, `sdat`, `scx` and `ptx`, each with "FILE". Names are lowercase, hyphenated where multi-word, to match how users type subcommands. The hint strings probably feed usage output, so they should stay short and accurate. The array deduces its size, so nothing else in this file needs updating. Tests should pin down that each name resolves to the right handler, that `--version` still works, and that a missing TEXT or FILE argument gives a clear usage error. Whether that error comes from the dispatcher or from each handler still needs checking.